Scrolling a screen down by several lines should reach the terminal as one short request rather than a run of single-line reverse-index steps, and the render tests must check it. At present the one-line scroll test moves two lines down and only checks that a reverse index appears. The screen-on-a-mini-terminal harness and its cell-by-cell check are also private to the render test file, so other tests cannot check a rendered screen the same way. The check should take the terminal's row count from the terminal itself rather than from each caller.

The render test file defines its own Screen struct, which holds a MiniTerminal and a RenderState. Show() renders a captured frame, feeds the bytes to the mini terminal and returns them. ExpectShows(s, terminalRows) compares every visible cell against CaptureFrame: glyph, combining marks and attribute. At the end it requires that the mini terminal raised no faults. Every caller passes the row count by hand, and it always equals the count the Screen was built with (25, 24 or 10). That is redundant and easy to get wrong.

I move the harness into a support header, rendered_screen.h, as RenderedScreen, so other tests can drive the renderer and check the result cell by cell. ExpectShows then takes only the screen and reads the rows from its own mini terminal. This is behaviour-preserving: each call already passed the terminal's row count. The short-terminal test still checks 24 rows, and the Unicode test still checks 10 rows. The moved code probably stays as it is, since only its home and the call shape change. Fill and TextLine stay local because they concern video memory, not the terminal.

The real gap is in the scroll test. Its last step refills rows 2 to 24 with TextLine(r) after they held TextLine(r + 2), which is a two-line scroll down, and only checks that ESC M appears somewhere. That cannot tell one reverse index from a stream of them. It also cannot show whether a multi-line downward scroll goes out as one line insertion. I split the step. First, go from r + 2 to r + 1, a one-line scroll that still expects ESC M. Then go from r + 1 to r - 2, a three-line scroll that should send ESC[3L. ExpectShows runs after each Show, so the screen must still come out right even if the renderer's choice of sequence were wrong.

For the mini terminal to verify this, it has to model insert and delete lines, and do it strictly. Insertion and deletion only act inside the scroll region. Lines pushed past the bottom margin are lost, and blank rows come in with the current colours. The cursor goes to column 0. Used outside the region, they should record a fault rather than quietly do something, because real terminals ignore them there and the screen would silently differ. I generalise the old region scroll into a helper that shifts from any row down to the bottom margin. The top-of-region scroll is the special case where that row is the top. Relative cursor moves also need to stop at a margin they would cross from inside the region, as real terminals do. Otherwise a renderer that relies on that would pass here and fail elsewhere, or the other way round.

The edge cases are counts larger than the space below the cursor, which the mini terminal clamps to the rows left in the region. Another is the status line on row 25, which sits outside the 2..24 region and must not move. ExpectShows covers that, since row 25's content is unchanged in this step. The earlier part of the test keeps its checks: the region is set once, the second scroll sends no fresh region setting, and the byte-count bounds still apply.

Whether the renderer itself already emits line insertion for multi-line downward scrolls still needs a look. If it does not, the new expectation fails and I add it there. A test should pin down three things: ESC M for a single line down, ESC[3L for three lines, and a fault-free, correct screen after each step.